The unit tests for the built-in configuration copy the content security policy word for word: all eleven directives in order, plus checks on separators. This is fragile. Any legitimate change to the policy wording breaks the test, and the test still cannot show that the page is actually restricted. What the policy allows or blocks is already exercised against the real window in the end-to-end foundation tests. The configuration tests should stop repeating the policy text and cover only identity, the main window, assets, permissions and the page-global script.

Right now `ContentSecurityPolicy.DirectiveByDirective` calls `qiron_lib::content_security_policy()` and splits the result on "; " with a local `split` helper. It then compares the pieces against a hard-coded list of eleven directives, from default-src to frame-ancestors. It also asserts that there is no trailing semicolon and no ";;". So the test is a second copy of the policy string. Any deliberate edit means changing both places in lockstep, and a passing result only proves that the two copies agree. It says nothing about whether the browser enforces the directives. That proof belongs to tests/e2e/test_foundation.py, which runs the real window.

I could loosen the check, for example by looking for a few key directives. That is still a test of text, not of behaviour. It would keep the same maintenance cost for a smaller part of the policy and still show nothing about enforcement. So I will remove the test entirely. This matches how the permission table tests are moving from a fixed list of names to checking what actually gets through.

Removing the test leaves `split` with no caller, so it goes too. `<sstream>` was probably included only for this test, but I need to confirm nothing else in the file uses it before dropping it. The header comment should change as well. It should describe the policy as part of the assets behind the app protocol, belonging to the host page, and it should point readers to the end-to-end test for what the policy permits. `GenerateContext.IdentityAndMainWindow` and the remaining tests stay as they are. Before removing the unit test, I should check that the end-to-end suite really covers the directives that matter to the page.